When a name list saved as UTF-16, for example a spreadsheet's "Unicode text" export, is opened, it loads as one entry of noise. A later save from the editor then keeps only that entry and loses the real list. Such files should be refused with an open error that says to save as UTF-8 or Shift_JIS. The editor also needs a way to tell whether the list file has changed since it was read, so that a save does not overwrite another program's edits.

Today loadList only fails when readFileBytes fails. Any bytes that are read go straight to parseNameList, and looksLikeUtf16 is already available but never used here. I'll add a listBytesProblem that returns the UTF-16 reason text, or "" when the bytes are fine. loadList then reports it through the same messages::cannotOpen(path, reason) path as a read failure. The batch tally's file reader probably needs the same check, so the message lives in one function rather than two copies. Tests should cover UTF-16 with a little-endian BOM, with a big-endian BOM, and with no mark at all, and each should fail with exactly this reason.

For spotting outside edits, I'll hash the raw file bytes with std::hash<std::string_view>, through a listFingerprint function, and store the result on NameList. The hash is of the bytes as read, before parsing, so a decode-then-encode round trip cannot hide a change. The editor can then compare this value before it saves.